The sparse parser test helper that feeds an image in blocks can only be used with images at least one file header long. It reads the header straight out of the image, so truncated or very short inputs cannot be tested at all. Those inputs need to be feedable. Separately, the test that tries every split point is slow and largely repeats coverage it already has.

Today `feed` builds the `SparseHeader` by taking `std::span(image).first<kFileHeaderSize>()`. A fixed-extent span like that assumes the image holds at least `kFileHeaderSize` bytes. For a shorter image that precondition is broken, so I cannot hand the helper a truncated image to see how the parser copes. My fix is to copy at most `kFileHeaderSize` bytes into a local buffer and zero-pad it to full size before calling `read_sparse_header`. I prefer that over skipping or special-casing short images. This way the parser is still constructed the same way and still receives the real `image.size()` as its total, so it meets the short length itself. An empty image simply yields an all-zero header. Padding only affects the header copy; the blocks fed afterwards still come from the real bytes.

In `EveryBlockSplitGivesTheSameStorageAndLogs`, the loop that cuts the image in two at every offset duplicates the one-byte block run, which already places a cut at every position. The value of the two-piece splits is the long stretch after the cut, and a stride of 37 keeps that while running far fewer iterations. I'll add a comment saying why. The existing `check` calls should still pass for every remaining split.